Several source files drift from the project's formatting style. Some includes are out of order, the own header is not separated from the others by a blank line, and some lines are too long. The code should be reformatted to the house style throughout so that later diffs show only real changes and the formatter leaves files alone.

In this test file the session/EditSession.h include runs straight into the "Wait.h" include with no blank line between them. Elsewhere the convention is that a file's own header stands apart in its own group. One loop in the PictureSettingsChangeInOneStepPerGesture test also runs past the column limit. It iterates over 0.2, 0.4 and 0.6 and calls change("Exposure", ...). The neighbouring files have the same kinds of drift: includes out of order (session/EditSession.h placed before engine headers, widgets/ImageButton.h placed before GradientSlider), and long lambda calls and initialiser lists that the formatter would wrap. Formatting alone causes all of it.

I will apply the formatter's output rather than hand-tune each spot. That keeps the result stable when clang-format runs again. Here that means adding a blank line after the own header and splitting the for loop so its body sits on its own indented line. Behaviour must not change. The test's expectations stay as they are: one step, undo text "Exposure", three shown values. No new test is needed, and the existing suite should pass unchanged.